The test input table and a few neighbouring sources do not match the project's formatter style. Short lambdas sit on one line while longer ones are broken differently, some trailing comments are over-aligned, and one loop line runs too long. Running the formatter produces noise, so the code should be brought to its output with no change in behaviour.

In the kInputs table, the "empty", "one_byte", "repeated_byte", "random", "text" and "picture" entries keep their lambdas on one line. "two_bytes" and "three_equal" do the same. "far_matches" and "runs_and_patterns" open a multi-line lambda right after the name. The formatter wants each of those four names on its own line, with the lambda body below it. The others that fit stay compact. I apply exactly what it emits rather than hand-aligning a style of my own, so a later formatter run stays quiet. The same pass touches the other files. Comment padding in the DeflateTables struct, the kMaxNodes line, the StreamRun fields and the text_bytes word list gets narrowed. The long distance_code fill loop in TableBuilder gets its body on the next line.

Nothing here changes any value, order or name. The lambdas return the same vectors, and the tables fill the same entries. No new test is needed. The existing suite should still pass over the same inputs, which confirms the change is whitespace only.